The Wine demo-window test, and the screenshot hook behind it, assume the window's picture is on the screen one second after it is shown. On a loaded machine, and under Wine especially, the first frame can arrive seconds later, so the screenshot catches a blank or half-drawn window and the test fails for reasons unrelated to the code. The screenshot should wait until the window's real picture is showing. The test should also prove this holds when the machine is busy.

Today installToolHooks waits one fixed second with a single-shot timer, then grabs the window from the screen and falls back to form.grab() only if that grab is null. The timer guesses how long the compositor, Xvfb or Wine takes to put the first frame up, and any slowdown breaks the guess. The other approach the code suggests, raising the delay, only makes every run slower and still guesses. My plan is to poll every 50 ms instead. On each poll I compare what the screen shows of the window with what the window paints itself, and I save once they match. A scaled screen can differ by a part-pixel row or column at the edge, so I compare only the shared rectangle. If something covers the window and the two never match, I give up after 30 s, save what the screen shows, and say on stderr that this happened, so the run still ends. The comment in the header needs to describe the new behaviour.

On the test side, demoWindowAsOnLinux becomes data-driven with an idle row and a row that runs four busy-spinning threads beside it. This should reproduce the late first frame the fixed delay missed. A scope guard stops and joins the threads even when a QVERIFY returns early. The test should pin down that both screenshots still show the demo graph under load.